At start-up the collector asks whether to restore the last run's unsaved scores before it opens its socket. While that box waits, students' uploads go unanswered. If the journal cannot be written, scores are still acknowledged, so a crash can lose scores the students were told had arrived. A full list can only be cleared by restarting. One NAT-shared lab address soon hits the per-source row limit. I want reception to start at once and the restore question asked without blocking it. Scores that are not on disk must never be confirmed. Deleting rows should free places, and the teacher should be able to lift the limit for one address.

Today form1 holds the ScoreTable, the ScoreJournal and the AddressCheck itself. restoreJournal runs in the constructor, before the receiver exists. It locks the journal and reads the previous contents, and it shows a modal prompt with no parent, so the question sits in the middle of the screen. Only after the answer does it start the journal and create the ScoreReceiver. The receiver's committer returns true when the flush succeeds or when the journal is not writing. So with a locked or unwritable journal every score is still acknowledged, and the warning says only that a crash would lose unsaved scores. recordScore, the journal helper, the once-per-run full-list flag and the forged-address status are all in the window.

The cause of the delay is ordering: the question blocks before anything listens. The cause of the false confirmations is that policy in the committer. I could reorder the constructor and tighten the lambda, but recording, journalling, restoring, quotas and status text would still be spread through a widget that tests cannot build cheaply. So I am moving the record path into a ScoreBook object that owns the table, the journal and the address check. The receiver is built on the book, and the form only connects signals: rowsAdded and rowChanged go to the list view, countChanged to the counter label, and statusChanged to refreshStatusLine. The test file will build a book on a temporary folder, which supports this split.

The restore question becomes askRestore, queued onto the event loop. The book is opened first, so scores are accepted from the start. Rows that arrive before the teacher answers stay, so the restore has to merge around them. The journal side probably needs a snapshot of the live table for that, and that still needs a look. askRestore checks worthAsking again, because the state may have changed by the time the loop runs it. It uses the window as the parent once the window is visible. If some journal lines were damaged, the question says how many were lost. A journal that cannot be read at all is moved aside, and a separate queued message gives the reason and the new path. On No, the old journal is discarded but kept under a dated name, as before.

listFilled has to be a queued connection. It fires from inside the socket's handler, and a modal box there would re-enter the loop. The full-list message changes: deleting rows now frees places, so the teacher is told that deleting unneeded rows lets reception go on. The test expects a row freed this way to come back as row 501, with the table full again after it. The journal warning now says scores will not be confirmed and students will see "上传未确认". It asks the teacher to close the other Velcoll or check the named folder. While the book is not journalling, the status line is red. refreshStatusLine must clear that style sheet when the line goes back to the plain address, and put the book's details in the tooltip.

For a lab behind NAT, a context menu on the status label lists the addresses that are over their quota. Choosing one lets that address add rows for the rest of the run. The menu is only shown when it has entries.

Everything that used m_table or m_journal now goes through table() or the book. Delete, name and score corrections and markSaved are delegated, and so is the close path, where the explicit sync goes away on the assumption that the book handles it. The header loses m_fullReported and m_journalProblem. Tests should pin down that freed places are reused, that nothing is acknowledged without a journal, that rows arriving during the question survive a restore, and that a set-aside journal is reported.